When a query sorts its rows through a temporary work table, memo (BLOB) columns come out wrong. The same happens when a query copies rows into a target table or reads them straight from a table. Memo text must survive sorting, INTO copies and table scans intact, and a text value written into a memo column must be stored as text.

Right now the sorted-rows spill writes each row with SetFieldValue on the work cursor and reads it back with GetFieldValue. For a memo field, that moves only what the field's slot in the record holds, not the BLOB content behind it. I'm adding a shared pair of helpers, QORWriteRowValue and QORReadRowValue, and using them in QORAppendRow and TQORSortedRows::Next instead of calling the cursor directly. The query executor's CopyInto and TQORAOTable::Fetch get the same treatment, so every row path handles memo fields the same way. For non-BLOB fields, and for NULLs, the helpers fall back to the old cursor calls, so other behaviour should stay the same.

There are edge cases. A non-BLOB value written into a memo is stored as its text, wide for a wide memo and narrow otherwise. An empty content is stored as NULL. Separately, stepping through a table in index order needs the current record re-read before Search, which is a table-data fix. Tests should sort a table that has a memo column and check that the memo text survives, including NULL memos.